Scripts with tight loops run slowly in the interpreter. Plain assignments of ordinal and floating values, and calls to common standard functions such as Copy, Pos, UpperCase, LowerCase, Int and Frac, all go through the general path. That path costs virtual calls, argument cells and variant conversions on every iteration. These hot cases should run much faster, with exactly the same results as before, including when a script's host registers a replacement native.

Right now MakeAssign builds one generic Assign node for every assignment after its special cases. CallImport always returns the general native-call node once ParseArgs and SetCallDepth have run. So `i := i + 1` or `s := Copy(s, 1, n)` inside a loop pays the full general cost. I want specialised nodes instead. When both the target type and the value type are in Cat::Ord, I emit AssignOrd, with the template flag set for 32-bit signed targets so the store can wrap correctly. When both are Cat::Flt, I emit AssignFlt. I exclude Single and Currency from that because they probably need rounding or scaling that a raw double store would skip. Each node calls Bind() so it can resolve its operands up front, much as FastOperand does for plain locals, globals and constants.

For imports, I wrap the call in a FastNative only when the import carries a Fast id, has no Self, and has exactly as many arguments as the signature has parameters. Default or omitted arguments then stay on the general path. The original node stays inside as General, and Depth is copied over. The Machine needs ReplacedNatives sized to the imports, so a run-time replacement still falls back to General. Tests should check the wraparound of 32-bit signed assignment, the float faults, and that replaced natives are honoured.